The demo server serves the same rates feed on every request, so nothing in the app that watches rates ever sees a change in demo mode. A rate alert set against the demo never fires, and the best offer for a pair never moves from one exchanger to another. I want an opt-in mode where each rates request returns slightly moved quotes. The moves should stay small, vary smoothly over time, and within about an hour of minute-by-minute polling the best offer should change hands. The same seed and request count must give the same output, so tests and demos can be reproduced.

Right now `GenerateDemoFeeds` builds the feed bodies once from the seed, and `DemoFeedBody` hands back a pointer to the stored body. Every rates request gets byte-identical text. The alert logic fires only when the best rate crosses a level it had not reached before, and a static feed can never cross one. I need a pure function that takes the stored rates body, the seed and a request number (counted from 1) and returns a drifted copy. The server keeps a counter of rates requests answered and passes the next value in. The counter has to be atomic because handlers may run concurrently.

I could regenerate the whole feed with a different seed per request, but that makes quotes jump and reshuffles rows. A wall-clock-based drift would be hard to reproduce. So I derive everything from Seed, the line index and Request. Each line gets a sine wave with a per-line phase, taken from a `TDemoRandom` seeded by Seed and the line, plus a small noise term that also mixes in Request. The wave amplitude is 0.015, the noise span is 0.004 and one turn takes 24 requests. Lines peak at different moments, so the best offer rotates, and the factor stays within 2 % of the original.

The function walks the body line by line, keeping each line's newline with it, and splits the line on ';'. It moves only lines with at least six fields whose fields 3 and 4 both parse fully as positive numbers. Every other line, including header-like or malformed ones, is copied unchanged. Real feeds keep one side at 1, so I move the side that is not 1. When both sides are 1, or neither is, the get side moves. The moved value goes through the existing `FormatAmount`. The last line may lack a newline, and that case has to work.

The header needs a declaration with that contract, and the server needs the flag in its options, the counter, and the call to the function for the "rates" action only when the body exists and did not fail. Tests should pin down several things. Output should be deterministic for a given seed and request. Every moved value should stay within 2 %. A "1" side should stay "1". Lines that cannot be parsed should come through byte-identical. Over a full turn of requests, the best offer for a pair should change exchanger.